The background design cannot tell anyone when its content changes. When the size, a marker or the picture changes, nothing is notified, so other parts of the app cannot react, for example by marking the work as unsaved. Zooming and scrolling should not count as changes.

Today the background design holds the two marker points, the picture, the zoom and the scroll. Its marker setter, which takes two points, only assigns them, and nothing outside can observe changes. The socket design has a single std::function handler that fires only on the first change. I want the same kind of observable signal on each design, so I add a ChangeSignal member with a Changes() accessor. A signal is better than copying the single-handler approach because more than one observer may need to listen. It also should not swallow later changes after the first.

I raise the signal only for content: the marker setter, the marker placement when the size is set, a new picture in SetUp, SetPicture, and dragging a marker in Move. Zoom and scroll are view state, so they stay silent. Dragging raises on every move step, so listeners should be cheap. The setter raises even when the points do not change, which I can accept. A test should check that each content change raises the signal and that zooming or scrolling does not.